The readings panel and the scope page each keep their own hard-coded copy of live-reading numbers. Both define the lambda-1 reading as 7, and the scope page also defines the gas and manifold pressure readings. These copies can drift apart from each other and from the controller model. The live reading ids should come from one shared definition that both pages use. The readings panel's cylinder-count constant should also say plainly that it is an upper bound. Behaviour must not change.

Right now the readings panel declares kLambda1Reading = 7 and uses it in two places. One is the visibility switch in UpdateReadingsVisibility, where it is tied to IsModel42Option. The other is ShowLambda1Reading, which finds the item by ReadingId. The scope page has its own kLambda1 = 7, plus kGasPressureReading = 4 and kManifoldPressureReading = 3 for CombinePressureTraces. That is the same number defined in two files with no link between them. If the controller's reading numbering ever moved, one page could be fixed and the other missed.

I'll point both files at model/LiveParameterIds.h and bring in model::live::kLambda1 with a using-declaration. The switch case and the ReadingId comparison then keep reading naturally. The pressure ids in the scope page become model::live::kGasPressure and kManifoldPressure. I'm leaving the other ids in the switch (8, 11, 12) as plain numbers for now. Pulling every reading into the shared header is a bigger step, and lambda-1 is the one that is actually duplicated. One thing to watch is that kLambda1 is used as a case label, so the shared constant has to be a constexpr integer of a compatible type. The header needs a check for that and for the values 7, 4 and 3. I'm also renaming kCylinders to kMaxCylinders, because CreateFixedItems makes eight injection-time items up front and the count of visible ones depends on the engine.

A test should pin the shared ids to the old values. It should also check that the lambda-1 item is still shown or hidden by IsModel42Option and by ShowLambda1Reading. Finally, it should confirm that the combined pressure traces still pair gas pressure with manifold pressure in that order.